When a user picks a copy-files destination in the animator's folder browser, and that folder's name is not valid UTF-8, the copy opens the folder by its raw bytes directly. It takes whatever that path leads to, even through a link another user owns. The chosen folder should be reached the same way every other write is reached. Each link on the way should be judged by the writer's rule, and a refusal should be reported in the writer's own words, naming the folder, the link's target and its owner.

Today `btnCopyFilesClick` handles a folder whose bytes differ from its text form with a bare `::open(O_DIRECTORY)` on those bytes. It keeps the descriptor closed with a `qScopeGuard` and copies into `/proc/self/fd/N`. On failure it reports only `dir: strerror(errno)`. So a link along the chosen path is followed without the checks the writer's walk applies. This is not the only place in the copy path that skips the walk: `CopyAnimationFiles` makes its folder with `QDir().mkpath`. `platform::UserFolder::open` already does the walk and produces the right sentence, but it only takes a `QString`, and this name has no exact text form.

I'll give `UserFolder` an `openBytes(QByteArray)` and make the private `walked` take bytes. `open` and `make` will encode their paths before handing them to it. Holding a `UserFolder` here replaces both the raw fd and the scope guard, because the object closes its descriptor itself. The message becomes the `why` the walk returns. That lets me drop `<QScopeGuard>` and `<cstring>`. `errno` is no longer read in this handler, so `<cerrno>` probably still has other users in this file; I'll check before touching it.

Alongside this, `CopyAnimationFiles`, `ExtractResourceToFile` and the preview should create folders through `UserFolder::make` rather than `mkpath`. A test should select a non-UTF-8 name through the browser that is a link owned by another user. It should check that the target folder's entries are unchanged, and that the message names the target, "nobody" and "link". It should also cover copying into a not-yet-made subfolder behind a link.